The C and Python export preambles are built from long string literals written directly inside the two preamble functions. The compile notice, the protected primitives and the 15-digit rounding helper are therefore tied to those functions and cannot be reused by any other export path without copying text that must stay bit-for-bit faithful to the engine. Make each of these pieces available on its own, so other code in the file can put them together in other ways. The preambles produced today must not change by a single character.

Right now CPreamble starts from an inline literal holding the compile-flag comment and the math.h include. When normalization is requested it appends the stdio and stdlib includes, then a large literal with vobrix_div, vobrix_magnitude and the protected sin, cos, tan, ln, log10 and sqrt, and finally, again only with normalization, vobrix_round15. PythonPreamble works the same way. It writes "import math", adds the decimal import when normalizing, appends the _div through _sqrt definitions and, when normalizing, _CONTEXT15 and _round15. Every piece is a literal inside its function.

The difficulty is that these pieces are not arbitrary prose. They restate the engine's primitives and the RoundToDigits normalization, so any exported model reproduces the engine's bits. If a second exporter, or a variant that wants the primitives without the head, needs the same code, the only option today is to copy the literals, and copies drift. I want one definition of each block so every caller stays in step with engine/functions.cpp.

I will move each block into a namespace-scope constexpr const char* next to kSpellings and kMagnitudeNote, which already follow this style. The C side gets three of them: the head, the primitives, and the round15 helper. The Python side gets the primitives and round15. A function that returns std::string for each block would also work. Constants are simpler, though. They cost nothing at compile time and can be concatenated in any order by the callers. I will leave the "import math" line and the optional includes in the preamble functions, because they are short and their position depends on the normalization flag.

The ordering is the subtle part. In C the stdio and stdlib includes sit between the math.h include and the first primitive, so the head has to end right after math.h, and the primitives block has to keep its leading "\n". The round15 block starts without a blank line, directly after vobrix_sqrt, and that must stay. In Python the decimal import has to come before the primitives, and the primitives block keeps its leading "\n\n" so there are two blank lines before _div. The round15 block also starts with "\n\n". The escapes have to survive the move unchanged: the doubled backslash before the zero in the digits terminator, the escaped quotes in the snprintf format strings, and the comment that is split across two literal pieces around "*/".

After the move, CPreamble is the head, then the optional includes, then the primitives, then the optional rounding block. PythonPreamble is the import line, then the optional decimal import, then the primitives, then the optional rounding block. Any code elsewhere in the file that should share these blocks still needs a look. Probably an export path that currently repeats part of this text should switch to the constants, but I will confirm what actually exists before changing it.

A test should check that CPreamble and PythonPreamble, with and without normalization, produce exactly the same strings as before, ideally against stored expected text so a stray newline would show up. It is also worth compiling the C preamble with the documented flags to confirm it is still valid C. The Python preamble should still import cleanly and _round15 should still round half away from zero, with zero giving +0 and non-finite values passed through.